When someone edits the register file by hand and deletes the header, the first user's line is taken as the header. Saving then replaces that line with the standard header, and that user is lost. A rewrite should keep the file's first line exactly as read. A table that never came from a file should still get the standard header.

Right now readRegister takes what platform::loadTextTable puts in file.fieldNames as the header and drops it. Only file.rows become register rows. rewriteRegister then always writes kRegisterHeader first. Rows are already written back byte for byte through RegLine, but if the first line was really a user, that user disappears on the next save. I'll keep the first line on the table as a RegHeader string. I'll fill it with fieldNames joined by commas, the same way row lines are rejoined. Guessing whether the first line "looks like" a header would be fragile, so I won't. In rewriteRegister I'll write RegHeader when it is non-null, and kRegisterHeader otherwise.

There is an edge case. If fieldNames is empty, I leave RegHeader null, so a file with no lines, or a table built in memory, still gets the standard header. The header comments need updating too.

Tests should pin two things. A headerless file must round-trip byte for byte, both unchanged and after editing a field. A table not read from a file must get the standard header.